The test helpers can only run a program to its end: standard input from /dev/null and output collected in files, or on a terminal only to answer a prompt. A test cannot act on a program while it runs. It cannot send a signal mid-run and then collect what came out. It also cannot drive a program from a real controlling terminal, where typed Ctrl+C arrives as SIGINT. These cases need end-to-end tests, including for the obsmerge-lojas program of the build, whose path the tests also need. A program left running must always be killed when the test ends.

Today `RunProgram` does everything in one body. It builds a `SpawnActions` with /dev/null on descriptor 0 and the two temp files on 1 and 2, and spawns through `Spawn`. It then blocks in `WaitFor` with the optional `StopSignal` and turns the wait status into a `ProgramResult`, reading both files. `Spawn` always passes null spawn attributes. `RunOnTerminal` covers the prompt case. None of this returns control to the test between start and end. That control is exactly what a test needs to send SIGINT or SIGTERM to a running obsmerge, or to type keys into it.

For the background case I want the same plumbing as `RunProgram`, so I pull out two pieces. One sets up the file actions and spawns. The other converts a status plus the two file paths into a `ProgramResult`. `RunProgram` becomes a thin user of both, with the same actions, the same "could not start" message and the same result fields. A new class owns the process. It creates its own folder with `mkdtemp` under the temp directory and removes it with `remove_all` in the destructor, ignoring errors. It polls with `waitpid(WNOHANG)` for `Running`, signals only while running, and waits through the existing `WaitFor` with a SIGKILL stop after the limit. Once reaped, the status is kept, so `Wait` can be called after `Running` has already seen the end. If the spawn fails, `pid_` is 0. I mark the run as ended at once so the destructor never calls `kill(0, SIGKILL)`, which would hit the test's own process group. I report the failure with `ADD_FAILURE` instead of throwing.

The terminal case is harder. Giving a pty as stdin/stdout is not enough for Ctrl+C. The line discipline only sends SIGINT to the foreground process group of the terminal's session. So the child must lead a new session and acquire the slave as its controlling terminal. I extend `Spawn` with an optional `posix_spawnattr_t*`, defaulting to null so existing callers are untouched. I then use `POSIX_SPAWN_SETSID`, which takes effect before the file actions run. The first open of the slave, done without `O_NOCTTY` by a session leader with no terminal, makes it the controlling terminal. Descriptors 1 and 2 are dup2'd from 0, and the master is closed in the child. The master is opened in the parent with `O_NOCTTY` so the test process itself never adopts it.

Reading uses short `poll` timeouts against a deadline, appending everything to a buffer. I reap the child along the way. A failed or empty read counts as the end only once the child is known to have exited; reads on the master probably error after all slave copies close. `Wait` reads until the end, kills the child if the limit passes, then drains briefly for output still buffered. It builds the result with `out` holding the whole terminal transcript. There is no separate error stream, since both streams share the pty. The destructor kills a still-running child and closes the master.

Elsewhere, the header needs `<functional>` and `<sys/types.h>` plus the two class declarations and a path function for the obsmerge-lojas binary next to `ObsmergePath`. This file probably needs the pty, poll and filesystem headers checked.

Tests should pin down several things. Typing "\x03" into a session makes the program see SIGINT. A signalled background run still yields its partial output files and the right exit code or signal. An object destroyed early leaves no process behind. `RunProgram` results are unchanged.